The test that "always on top" is offered where it works only checks that the platform reports it can keep windows above and that the menu item is enabled. It should also prove that choosing the item really asks the window to stay on top, and not just trust the platform's claim.

Today alwaysOnTopOfferedWhereItWorks asserts WindowSystem::CanKeepAbove() and that frmNormal->StayOnTop is enabled. The first check is about the platform, not about our behaviour. A broken handler that enabled the item but never set the stay-on-top hint would still pass. The other test files are moving the same way, from loose checks to exact outcomes: whole log lines, the full info text, and EndsTheProgram instead of checking visibility alone. This test should match that.

I'll drop the CanKeepAbove assertion and keep the enabled check. Then I trigger StayOnTop and verify that windowHandle()->flags() has Qt::WindowStaysOnTopHint. The offscreen platform stacks as asked, so the hint should be observable there. Afterwards I trigger it again to toggle it back, so the window's state doesn't leak into later checks. The final lblX comparison against SavedLeft stays as it was.